Running `melvigil --help` or `melvigil --version` today does not print help or version text. The program starts up as usual and needs a display to do so, which means that on a headless machine, over SSH, or in a packaging script these options fail or hang instead of answering. The GUI should print a short Chinese usage summary or its version and licence line to stdout and exit without touching Qt. It should also report failure if that output cannot be written.

Right now `main` goes directly into `mv::PreferChineseMessages()`, `setlocale`, and the normal Qt startup. No argument is inspected before that point, so `--help` and `--version` are handed to Qt, which needs a display. The fix has to run first thing in `main`: walk argv and answer these options before anything display-related is touched. I'm avoiding QCommandLineParser because it needs a QCoreApplication, and Qt's own argument handling runs at that point too. A small hand scan with std::string_view comparisons keeps this step independent of Qt.

For edge cases, I stop scanning at `--` so that later arguments are treated as operands. The first info option found decides the result, meaning `--version --help` prints the version. Unrecognised arguments are skipped rather than rejected, because Qt's standard options like `-display` and `-platform` still need to reach Qt. The help text says this explicitly. A return value of -1 means neither option was requested, and startup carries on. Because a full disk or closed pipe should not look like success, the exit code is 1 when either fputs or fflush fails. The version string needs `MELVIGIL_VERSION` from the build system, and I still need to check that the macro is defined for this target. The new includes are cstdio and string_view.

Tests should cover these cases: exit 0 with the expected text for `-h`, `--help`, and `--version` when no display is present; non-zero exit when stdout is `/dev/full`; and `-- --help` not being treated as a request for help.